The main window builds its status bar inline: seven panels with fixed German captions, widths, alignments, the copyright link panel, and the rule that the file-name panel takes whatever width the others leave. All of this lives inside the main form, tangled with its layout and signal wiring, so the bar's makeup and resize behaviour can only be checked by creating the whole main window. I want the status bar's contents and its width-fitting rule to stand on their own, reusable and testable alone, while the window looks and behaves exactly as it does today.

Right now `TfrmMain::CreateParts` calls a private `CreateStatusBar`. That method creates the `TStatusBar` on `clientArea`, gives it the object name "statusBar" and the accessible name "Statusleiste", adds it to `fClientLayout` along the bottom edge, and adds seven panels. These are the captions "Schritte:", "Befehl:" and "Datei:", their value panels showing "0", "1: ()" and "[Unbenannt]", and a final "© " plus host panel that becomes the link panel. It also sets the labels on the three value panels and connects `Resized` and `Clicked`. `FormResize` sums the widths of every panel except `pnlFile` and gives the file panel the rest of `statusBar->width()`, clamped at zero. The panel indices come from an enum in an anonymous namespace in this file.

The problem is that none of this can be reached without the form. The panel list and the fitting rule are pure status-bar facts, so I'll move them into their own unit. One factory, `CreateMainStatusBar`, takes the parent widget and the host string and returns a fully populated bar. One function, `FitFileNamePanel`, applies the width rule to a bar passed by reference. The panel-index enum has to move into that unit's header too. The form still uses `pnlSteps` and `pnlCommand` when it constructs `TRunDisplay`, and `FitFileNamePanel` needs `pnlFile`. So the anonymous-namespace enum goes away and the names come in through the new include.

I'm deliberately keeping some things in the form. Adding the bar to `fClientLayout` stays there, because the layout and `ClientWidth`/`ClientHeight` belong to the form. So do the two signal connections, since they target `FormResize`, `RunCommand` and `statusBarClick`. The factory shouldn't know about the host window. Passing the host rather than calling `MakerWebAddress()` inside the factory keeps the new unit free of that dependency. The form still derives it with `QUrl(...).host()` as before. The private `CreateStatusBar` declaration in the header goes away with the method.

Ordering is the main thing to watch. The enum values are positional, numbered from 0, so the factory must add the panels in exactly the current order. If it doesn't, `TRunDisplay` would write step counts into the wrong panel and the link panel would move. The object name and accessible name must carry over, because anything that finds the bar by name probably depends on them. In the fitting rule, the `std::max(0, ...)` clamp has to survive for windows narrower than the fixed panels. The loop must keep skipping only `pnlFile`, so that the file panel's own old width never feeds back into the sum.

Elsewhere I should check that the new unit is added to the build and that nothing else refers to the old `CreateStatusBar` or the local enum. I also need to confirm `FormResize` still fires through the `Resized` connection once the bar exists. The connection is made right after creation, as before, so that should hold.

A test should build the bar on a bare parent widget and pin down the panel count, each caption and initial text, the widths 50, 50, 50, 70, 45, 285 and 150, the alignments, and which panels are marked as values. It should also check the labels on the steps, command and file panels, that `pnlWeb` is the link panel with the copyright text built from the given host, and the object and accessible names. For `FitFileNamePanel`, it should resize the bar wider and narrower than the fixed panels' total and assert that the file panel gets the remainder in the first case and exactly zero in the second.